When the tray is hosted by a StatusNotifier host on the session bus, right-clicking our tray icon shows no menu. That host draws the menu itself and never asks the program to pop one up, so Show, Exit and the other items can't be reached from the tray. The icon should offer the window's tray menu there, with the check marks as they stand, and picking an item should run its action.

Today QtNotifyShell::add creates the QSystemTrayIcon, wires messageClicked when there are no shell notifications, ties the icon's life to its owner, and applies the record, but it never gives the tray a context menu. On an XEmbed tray this works: the right click goes to the owner, which calls Form::popupMenu itself. A host on the session bus draws its own menu and never asks for one, so the user gets nothing. The fix is to hand the tray a QMenu when *m_statusNotifier is set. I get it from the owner: Form gains setTrayMenu and trayMenu, backed by a QPointer so a destroyed menu reads as null, and formKelvane registers mnuMain.

I keep the XEmbed path as it is, so the menu doesn't appear twice there. An owner that isn't a Form, or has no menu, gets no context menu. A test should check that a Form with a tray menu gets it set under a StatusNotifier host and not under XEmbed. Separately, popupMenu now fixes the popup at its sizeHint during exec and clears the limits afterwards, so on Wayland with no window shown a tiling desktop floats it instead of stretching it.